A run's sidecar says nothing about how the stimulus looked on the participant's display. It does not record which screen the run used, that screen's resolution and physical size, the screen width and viewing distance the experimenter entered, the cube's size in pixels and degrees, or whether antialiasing was on. Without these, nobody can later work out the visual angle a participant saw. Each sidecar should carry these facts wherever they are known.

DescribeRun builds the RunSidecar from the ended run, the stage facts and the SessionSettings. It fills in the generator and response keys, then the timing report, but nothing about the display or the cube. SessionSettings now holds an optional Display (the window system's facts), an optional Viewing geometry and an Antialias flag. The run's start holds a Cube sizing with SidePx and Degrees. I'll put the copying into a small helper in an anonymous namespace, called right after the responses are filled in. That keeps DescribeRun readable and puts the stage description in one place. I take the cube from start.Cube and not the session's CubeSizeDeg, because a protocol row can set its own size, and the run is what the sidecar describes.

Each field stays empty unless it is really known. Screen name and pixel dimensions are filled only when a Display is present. The millimetre sizes are filled only when both are above zero, since a zero means the system did not report them. PixelsPerDegree needs both the viewing geometry and a display width above zero. The experimenter's width and distance come from Viewing alone, so they are recorded even without display facts. The sidecar writer and reader probably need the new fields too, and that still needs a look. A test should check that an all-fields sidecar round-trips. It should also check that zero millimetres leave the mm fields empty and that a missing Display leaves the screen and pixels-per-degree fields empty.